When listing system disks, an NVMe controller whose PCI location text has a form we don't recognise is dropped entirely, with a "Failed to get slot bdf" warning. The controller is present and usable. It should still be listed and claimable with its namespaces, WWID and NUMA node. Only its address should be left empty, and a warning should say the location is unknown.

Right now `list_system_disks` treats any nonzero return from `get_bdf_by_nqn` as fatal for that controller: it warns and `continue`s, so the disk never reaches the list. An unreadable location string is probably reported as `-os::kEINVAL`, and I'm assuming `port` has already been filled in by then. So we know the controller exists on the inbox driver, and we just can't turn its location into a BDF. That's different from a real lookup failure, so I'll keep the skip for every other error code. I'll also keep it when `port` comes back empty, because then `get_dev_numa_node` has nothing to read. For the unknown-location case I log "Unknown PCI location of {nqn}: address left unknown" and build the `DiskController` with an empty address instead of `format_bdf(address)`. The zero address must not be formatted as if it were real. This needs the include for `error_codes.h`.

The test should set a location like "slot 7" and check several things. The disk must be present with an empty `controller_address()`. `has_no_pcie_controller()` must still be false. The NUMA node must still be read, and the namespace path and WWID index must be populated. The new warning must appear and the old "Failed to get slot bdf" warning must not. I still need to check what downstream code does with an empty address.